After a lookup finds a matching row, the local cursor has no direct way to move onto that row number. The cursor should land on the found row, tolerate rowset changes found during navigation, report BOF/EOF correctly and keep the row filter applied.

The local cursor already has a row-number setter, SetRowNumber, which ends by calling ApplyRowFilter(0). Lookup code needs to position the cursor on a row number it has just resolved. I will add a dedicated method instead of routing through the setter, because the setter probably carries semantics meant for user-assigned positions. I still need to compare its body before deciding how much the two should share. The new method runs under the fcCursorSetRowNumber operation and calls CheckUpdateCounter(false). Navigation happens inside RetryLoop via FRowsetNavigator->GotoNumber(Value, 0, FoundChanges), so if changes are detected mid-move the positioning is retried instead of leaving the cursor stale. Afterwards it calls RefreshBOFEOF and then ApplyRowFilter(0), matching the setter's tail.

The method also needs a declaration in the cursor's class. Lookup callers need switching to it, and I still need to find them. Tests should check that the cursor lands on the requested row, including the first and last rows where the BOF/EOF flags matter. They should also confirm the move still succeeds when the rowset changes during navigation, and that filtered-out rows are handled by the filter pass.